When an INI file's last line has no line end, WritePrivateProfileString does not see a key or section header on that line. Setting or removing that key, or adding a key to that section, writes a second copy next to the original, and that copy can hide what was just written. A rewrite should treat that unterminated text as the file's last line, so the existing entry is changed instead of duplicated.

Today the loader leaves out whatever follows the file's last line end. LocateProfileEntry therefore never sees it. Only after locating does RestoreTextAfterLastLineEnd put the overwritten bytes back. The planner then emits that text with AddTextAfterLastLineEnd, as its own span plus a separate kLineEnd write. So "[a]\r\nk=v" with k set to w produces a new k line instead of "[a]\r\nk=w\r\n". I'll make that text the image's last line before locating, and call it between LoadProfileImage and LocateProfileEntry in WritePrivateProfileString. Then the locator's ordinary matching handles it, and I don't need a special case in every plan. The line end it gains in the image is written only when something follows it. The file's own bytes stay image[0, fileLength). AddSpan must tolerate an empty or inverted range, for a tail that starts past the file's last byte.

This changes the write sequences, and the fault test walks every write step, so its expected step lists have to shrink. The trailing text and its line end no longer need writes of their own. New key after text past the end becomes a kWriting span followed by one kWriteing write. Both new-section cases become three kWriteing steps. "y=22" with no line end now probably gives a non-empty image, so it takes the new-section path instead of the new-file one, and its label should say so. Separate cases should pin down setting, removing and key-without-= on the unterminated line, and adding to a section header standing there.